The code that detects whether the session is Wayland or X11 is written inline in ClientFacts, and other places call desktop tools like xdg-open directly. These desktop and session details should sit behind one platform layer, so the platform string the client reports comes from a single place and stays consistent.

Right now ClientFacts builds info.platform by hand. It reads QGuiApplication::platformName() and treats the session as Wayland if the QPA name starts with "wayland", if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE equals "wayland". That yields "linux-wayland". Otherwise it yields "linux-x11" for "xcb", and "linux-" plus the QPA name for anything else. The browser handler also launches xdg-open itself through QProcess. Desktop-integration knowledge is spread across UI-layer files.

I plan to move the classification into a platform::SessionKind function in a new platform/Desktop.h. It takes the QPA name as a std::string, so it can be tested without a QGuiApplication. It still has to read the same environment variables and keep the same precedence, because the Wayland checks must win over "xcb". An XWayland client reports xcb but runs in a Wayland session, and it must still map to "linux-wayland".

The same header can provide OpenWithDesktopHandler for the browser handler. A test should pin each of the three output shapes, including the xcb-under-WAYLAND_DISPLAY case.